The device watch that decides when the rule after each step must reread piecewise devices covers every device the run has. That includes devices the rule deliberately does not hold steps for. Reads, margins and predicted turns of those devices cost instructions and can make the watch flag steps that nothing will redo. The watch should track only the devices the rule holds, and keep reading them closely for fewer steps after an event.

Today `DeviceWatch::Start` calls `PlanDevices(ctx)`, which keeps every piecewise device into `plan.kept` and `plan.run` and sets `plan.asked` from the topology. So `MayPass`, and through it `DevicesMayTurn`, weighs devices outside `kHeldDevices`, such as `kDeviceCapacitorSense`, which the redo rule leaves alone on purpose. My fix is to give `PlanDevices` a bit mask `only`, defaulting to `~0u` so other callers keep their full plan. The `keep` lambda skips any id whose bit is clear, and `asked` is ANDed with `only` before it is folded into `run`. I filter at planning time, not when reading, so the watch never stores, reads or predicts for an unheld device. `Start` takes the mask, and the caller at `stepCount == 0` passes `kHeldDevices`. The filter relies on every id being below 32, which the existing `1u << id` use already assumes.

Separately I lower `kStepsAfterEvent` from 4 to 2 to cut reads after an event. Accuracy around events still needs checking against the existing design runs. A test should pin down that masked-out ids never appear in `kept`, `run` or `asked`, and that the default mask reproduces the old plan.